The player's logo page, which is hosted in a native window embedded in the player window, sometimes never appears on screen. Its window stays unmapped when it is shown along with the first show of the player window, so the view shows nothing but its background. The page should reliably appear at the view's size, and the test should check what is actually on screen.

WebView wraps the engine's native window with createWindowContainer. showEvent currently just calls engine_->show() if the engine is hidden, on the assumption that the view only needs to count as shown. In practice, an embedded window that is shown together with the first show of its top-level stays unmapped for good, because the top-level has no native window on screen yet. So I keep the container hidden at creation and show it one event-loop turn later with QTimer::singleShot(0, …). If the view has been hidden again by then, I skip it. There is a second snag. The container forwards its size only when it changes while shown, so once I show it I set the engine window's geometry myself, relative to container_->nativeParentWidget().

The test grabbed view->grab(). That cannot see a separate native window over the view, so it would not prove the page is drawn. I grab from the screen at the view's global rect instead, keep the corner-colour check, and assert that the engine's windowHandle() is parented to the player's top-level window handle. Otherwise a stray top-level window could pass the pixel check.